The header comment explaining the number formatting's rounding has a line that runs far past the width the rest of the comment keeps to. It is hard to read in editors and side-by-side views. The line needs rewrapping, with the wording and the example values left exactly as they are.

The file's opening comment describes the formatting rules. Rounding is half away from zero and is decided on the exact binary value of the double. The comment gives two examples. 0.125 becomes "0.13". 2.675 is stored as 2.67499999999999982236431605997495353221893310546875 and becomes "2.67". One comment line holds the whole of that long literal plus text around it, so it is far wider than its neighbours. The rest of the header wraps at roughly a fixed column, so this line is the odd one out.

The long literal cannot be split without becoming misleading, so I will move it whole to a new line that begins with "as". The sentence about numbers that round to zero not getting a minus sign starts on that line and flows onto the next. Every word and digit stays the same. This is only a comment, so nothing changes in behaviour and no test is affected. I will check that the stored value of 2.675 is copied digit for digit.